Several test fixtures build the same minimal "Flash" light effect by hand. Each has its own copy of the setup: a palette slot, one frame with one pixel lit, a track with one clip, and a duration update. The fixtures should share one way of building this test effect, so the copies cannot drift apart and new tests can reuse it.

Right now the fixture's setup builds a LightEffect named "Flash" step by step. It adds a palette slot, adds a LightFrame "f", and sets pixel (4, 4) to that slot. It then adds a track, creates a clip from 0.0 to 1.0, and calls updateDuration. Another test fixture has the same block word for word. Copied setup like this tends to drift when the LightEffect API changes, so I want one shared builder that takes the effect name and returns the unique_ptr.

I'll put it in a test helper header under files and give it a test namespace, then call test::makeSimpleEffect("Flash") in both fixtures. The callers still keep a raw pointer through get() before moving the effect into insertEffect, so that part does not change. The helper has to reproduce the current construction exactly: the same pixel, clip range and updateDuration call. Tests that check timing or pixel output should still pass without edits, and that is how I'll confirm the two setups match. Other test files probably have the same block and should be checked as well.